All the main-window tests are registered under one fixture name, MainWindowTest, across many files. The test report lumps everything together, and it is hard to filter or read results by area. Each test file's tests should group under a name for its own area, such as channel labels.

Today every TEST_F in this file uses MainWindowTest directly, and so do the sibling test files for combos, model selection, saving and the rest. Google Test takes the fixture class name as the suite name, so every test lands in one big MainWindowTest suite. A --gtest_filter on one area then has to match on test names, which is clumsy. What I need is a distinct suite name per file, and the shared setup (Start, form, PluginProject) still has to work. The simplest way is an empty class in the anonymous namespace that derives from MainWindowTest, here ChannelLabelsTest. Then I retarget both tests in this file, EachLabelNamesItsChannelOverItsColumn and TheLoadShowsTheLabelsOfTheStoredModel, to it.

The subclass adds no behaviour, so the test bodies stay as they are. I considered a macro or a renamed base class, but that would touch the shared fixture for nothing. The same pattern goes into each sibling file, each with its own name. Because each subclass has its own name, the suite names do not clash across files. The check is just that every test is still found and passes under its new suite.